A loaded model currently owns its tensor memory: each tensor is a separate heap buffer, and every operation holds raw pointers into those buffers. As a result, one parsed model cannot serve several independent instances, such as several plugin voices or threads, without being loaded again. The buffers are also not aligned for vector loads. In addition, UpSampling1D layers feeding a 1-D convolution and BatchNormalization layers feeding a Dense each run as a separate pass over memory. I want one shared model definition with cheap per-instance working memory, aligned tensors, kernels chosen for the CPU, and those two layer pairs run as single steps.

Today `TensorRef` carries a `float* data`. `TensorArena::allocate` checks the shape, appends a zero-filled `std::vector<float>` to a `std::deque` it borrows, and returns that vector's data pointer. The deque keeps addresses stable, which is the only reason it is there. Layer builders such as `buildCropping` pass those pointers straight into their operations, and `relabel` hands its input's pointer on as its output, so the operations cannot be used with any memory except this one model's. Running a second instance means building the whole model again.

I plan to change `TensorRef` to hold an offset into a per-instance workspace and to replace the arena with a planner. The planner only adds up sizes: `allocate` keeps the existing shape checks and then calls `scratch`. `scratch` rounds each block up to 16 floats, which is 64 bytes, and refuses a workspace larger than four times `maxTensorFloats`, throwing a `ModelLoadError`. Layers that need integer scratch report how much through `requireIndices`, which keeps the maximum. The model records the float total and the index count, so each instance allocates one block, and the operations add the offsets to that block's base. I prefer this to cloning the deque for each instance: a clone would still need every operation's pointers rewritten, while an offset is valid in any instance's block. `buildLayer` also takes a `KernelSet`, so the vector code is chosen once when the model loads.

I am doing the two fusions in the same change because both alter what a layer reads. For a Conv1D, `upSampledInput` gives the repeat factor, and `inputs[0].offset` points at the source before up-sampling, so the convolution folds the repeats into its kernel. For a Dense, `foldedNormalisation` carries the mean, scale and beta of a batch normalisation to fold into its weights, and the Dense reads the normalisation's input instead. `upSamplingFactor` and `readNormalisation` do the validation. The builder counts consumers, including entries in `output_layers`, probably so that it folds only a layer whose output nothing else reads.

Every builder that touches `.data` has to move to `.offset`, including cropping, `relabel`, the operations and the GRU builder, which probably needs checking too. Tests should check that offsets are multiples of 16, that an oversized workspace fails to load, and that folded models give the same outputs as the unfolded reference. They should also check that two instances sharing one definition do not interfere, and that an intermediate read by an output is not folded away.